The menu bar has no way to bring in data from a connected cloud bucket or to pull Lumex data from Skylo, so users must fetch files by hand before importing. Add these two import actions to the menu so cloud data reaches a project directly.

MenuActions builds the host::AppMenuActions set of callbacks. The existing import callback calls OpenImportHandler, and save posts its work to app.Tasks() so the UI thread is not blocked. Each new menu entry needs a callback wired the same way. The work itself belongs to the cloud feature, whose operations are now bound in BindApplicationOperations next to the io and project ones. So the menu file only includes the cloud header and calls ImportFromConnectedBucket and ImportLumexDataFromSkylo. It does not reimplement any fetching.

Both imports go over the network, so I post them to the task queue rather than run them inline. ImportFromConnectedBucket returns a util::Error, and I log it through logger::LogErrorf with the app context. ImportLumexDataFromSkylo returns nothing the callback inspects, so it probably reports its own failures; that still needs a look. I do not add an IsProjectLoaded guard like save has, because whether an import may start without a project is a decision for the cloud code. A test should check that each action posts a task and that an error from the bucket import gets logged.